When mismatch-reporting (encoder) mode is switched on in the contest web view, the forms detector changes its detection mode, but nothing lets the user report a mismatched field. Clicking a field on a detection step should open a report dialog carrying that step's analysis and identifiers. Leaving the mode should give the page its normal click behaviour back.

Right now startMismatchReporting only sets encoderMode and switches formsDetector into FormsDetector::Encoder, and stopMismatchReporting reverses that. In handOverToReporter, the KeyboardSimulation, OnlineDetection and OfflineDetection steps simply return, so nothing ever gathers the analysis or lets a field click produce a report. I'll create a MismatchReporter lazily, only the first time the mode starts, and parent it to the view. Its sig_reported gets forwarded to the view's sig_mismatchReported. That way users who never report pay nothing, and restarting the mode reuses the same object. The connection from formsDetector's sig_report to slot_openDialog is different: I make it on each start and keep it in m_reportConnection so stop can break it exactly. Otherwise repeated start/stop cycles would stack up duplicate dialogs.

Click-to-report should only be armed once the fields are known. So in handOverToReporter, for the three detection steps, I bail out when encoderMode is off. Otherwise I pass getAnalysisJSON(), the contest ID and the step number to the reporter and call enableErrorReporting(true). Stopping calls enableErrorReporting(false) so fields behave normally again. m_reportConnection and the mismatchReporter member, initialised to null, need declaring in the header. Tests should check: a click opens exactly one dialog after several start/stop cycles; no dialog opens after stop; and nothing is armed when encoderMode is off.